When the mouse pointer stays still and windows change under it, nothing reacts. A window that appears, moves, gets reshaped or goes away under a resting pointer leaves hover states stale. The window now under the pointer should get a mouse move, as if the pointer had just come to it. A window that asked to hear when the pointer leaves should get WM_MOUSELEAVE. Windows elsewhere should not be affected.

Right now hover and tracking only update when a real mouse move arrives from the backend. mouseMovedTo finds the target and calls updateTracking, and that is the only place the window under the pointer gets worked out again. So if DestroyWindow, SetWindowPos or SetWindowRgn changes what lies under cursorPos, nobody hears about it until the user moves the mouse. I could send a synthetic move from each of those calls right away. But they run in the middle of nested sends, and one burst of changes should give one move, not several. So I'll have them only mark a check as due. Then routeNextInput, when the raw queue is empty, hit-tests at the cursor position and queues a MouseMove only if the window differs from the one the last routed move found. That means mouseMovedTo must remember `under`, and dropAllWindows must clear both new fields. SetWindowPos should flag moves, sizes, show/hide and z-order changes. A z-order change matters even when the rect stays the same.

The test puts a tracked window under the pointer, then opens a smaller window over it. The new window should get one WM_MOUSEMOVE and the back window one WM_MOUSELEAVE. Destroying the front window should send exactly one move, and it should land on the back window. Opening an unrelated window far away should add nothing.